The four-axis manual operation code (hand wheel, jog, step and the manual engine) still drives the chip through a link that is addressed with a link-plus-axis-index pair. It also writes the live operation registers by adding register offsets to a bank base code by hand. Meanwhile the line-move code and the exports are moving to a per-axis motion layer shared between module kinds. The manual code should move to the same layer so all four-axis paths load profiles and write operation registers the same way. The jog and step setters should stop duplicating each other. Every call must send the same values and return the same results as today.

Right now every function in this file that talks to the chip takes a `Link&`, and the per-axis ones also take an axis index. `load_manual_profile` passes both straight to `load_profile` from the four-axis motion header. Two places write live operation registers with `link.write_axis(axis, code::kOperationLive + chip::kX, value)`: `turn_on` for the operation mode and `set_step_distance` for the move amount. `set_jog_velocity` and `set_step_velocity` are copies of each other. Each checks ownership, stores the profile and percentage in the axis block, and loads the profile scaled by `percent_scale`. Apart from the owner modes they check, the only difference is which pair of block fields they touch.

The need comes from the shared motion layer. The line-move code is being rewritten around a `ModuleAxis` handle obtained from `link.axis(n)`. It uses a `Bank` selector and `chip::` offsets instead of precomposed codes, and the link type it takes is now `FourAxisLink`. The exports that call into this file already hand it a `FourAxisLink&`. If this file keeps the old `Link` type and the old motion header, it either stops compiling against the new signatures or keeps a second, four-axis-only path to the same registers. So I switch the include to `module_motion.h` and retype every function and the header declarations to `FourAxisLink&`. `load_profile` gets `link.axis(axis)`, and the two live writes go through `write_operation(link.axis(axis), Bank::kLive, chip::…, value)`. That way the bank arithmetic lives in one place and not in each caller.

For the jog and step duplication I fold the shared tail into one helper. It takes pointers to the `ModuleAxisBlock` members for the profile and the percentage. I considered passing a lambda that does the stores. But member pointers keep the store order and the load in one body, and they name exactly the two fields that differ, so the two setters shrink to the owner check plus one call. `set_mpg_velocity` stays as it is, because it has no percentage and loads at scale 1.0. `percent_scale` then has no other caller. I inline the division by 100.0 into the helper and drop the function.

Several details have to hold exactly. The owner checks (modes 2–3 for jog, 4–5 for step) must still run before anything is stored, so a refused call leaves the block untouched. The profile is stored before the percentage and both are stored before the load. The load result is still returned even when it fails, so the mirror keeps the new values. Speeds are still passed through `std::fabs` after scaling, so a negative percentage or speed still yields positive magnitudes. I need to confirm that `write_operation` with `Bank::kLive` resolves to the same code as `code::kOperationLive + chip::kOperationMode` and `+ chip::kMoveAmount`. I also need to confirm it returns a status that `set_step_distance` can pass back unchanged. Otherwise the chip would receive writes at different addresses.

Beyond this file, the manual header's declarations change to `FourAxisLink&`. The line-move file and the manual exports are already on the new types. Any other callers of the old `Link`-based `load_profile`, `read_position` or `write_axis` with operation codes probably need the same treatment, and that still needs a look across the module code.

Tests should pin the wire traffic, not the structure. For jog and step: the same owner errors in the wrong modes, the same stored profile and percentage in the block, and the same scaled start and max speeds sent, including a percentage other than 100 and a negative speed. For step distance: the same live move-amount register and masked, truncated value. For turning the engine on: the same live operation-mode write followed by the start-at-max-speed command, only for the chosen axis when `all_axes` is 0.